Several test files each carry their own private copies of the same bit-inspection helpers: a two-word bit-pattern struct with equality and hex printing, plus a conversion from a dubla to its bit patterns. The complex128 tests are one of them. The copies are drifting apart, for example only some have inequality. The complex128 tests should use the project's shared test support instead, so failures print the same way everywhere and fixes land once.

The complex128 test file defines its own Bits struct with operator== and a hex operator<<, plus bits_of(double) via memcpy and bits(dubla) via dubla_extract. The float128 and rounding test files have near-identical copies, one with operator!= and one without. The shared header bit_test_support.hpp already has a dubla_test namespace with Pair, parts and SameBits. It also appears to offer a bits(double) overload, since the new helpers call bits(p.hi). So I move Bits, its printer, bits(dubla) and a bits(double, double) pair builder into that namespace as inline definitions. Each test file then drops its local copies and brings in the namespace with a using-directive. That is simpler than keeping per-file helpers or adding a separate header.

In the complex128 file this means the local helpers go away, and the two bits_of calls on std::complex<double> parts become bits(double). Overload resolution must stay unambiguous between bits(double) and bits(dubla), and I should check that the shared bits(double) returns a plain uint64_t so these comparisons still compare integers. expect_same and the Bits{...} literals in Construction keep working unchanged. The header also needs <ostream>. No test behaviour should change. The existing expectations are the check, and they must still compile and pass.